Several screens that export CSV (the stock sheet, the product list, a chart or report view) each repeat the same routine: ask for a save location and encoding, write the file, report a failure. The copies should become one shared behaviour, so every export stays consistent and future fixes land everywhere at once.

Right now each caller sets a default encoding of Utf8Bom and calls chooseSaveFile with suggestedName(nameParts). It returns if the path is empty, then calls writeCsvFile and shows "CSV に書き出せませんでした。" through ShowError when the Status fails. Only what comes afterwards differs: a label text in one place, a statusMessage with a row or item count in the others. So the shared piece should end at the write and hand back the written path. An empty path means the user cancelled or the write failed. Callers already return on an empty path, so they don't need to tell the two apart, and the error has already been shown.

I'll put it next to chooseSaveFile in the CSV dialogs source. That file then needs the Msg header for ShowError. I'll declare it in the header with a comment covering the empty-return contract. Tests should check three things: cancelling yields an empty path and writes nothing; a failed write shows the error exactly once and returns empty; a successful write returns the chosen path with the picked encoding.